The upstream send helper, its target struct and the endpoint builder sit in the protocol namespace, though they do HTTP transport rather than describe a protocol. The helper also shares the name of the gateway's protocol-dispatching send. They should live in the top-level namespace under an unambiguous name.

Today `norvane::protocol::send` takes an `UpstreamTarget`, a path, `HeaderField` headers and a body, and builds and issues a POST. `endpoint` strips every trailing "/" from the base URL and appends the path. The gateway reaches these through `using protocol::UpstreamTarget`, and its own `send(Protocol, target, body)` forwards to `protocol::send` with the descriptor's path and headers. Two functions named `send` in neighbouring namespaces are easy to confuse. Inside `norvane::gateway`, an unqualified `send` would find the gateway overload and hide the outer one.

I move the header and source to plain `norvane` and rename the helper `send_rendered`. The name says it sends an already-rendered body and cannot be hidden by the gateway's `send`. Once outside `protocol`, the header type must be written `protocol::HeaderField`. In the gateway, the using-declaration becomes `norvane::UpstreamTarget` and the call becomes an unqualified `send_rendered`. Any other user of `protocol::send`, `protocol::endpoint` or `protocol::UpstreamTarget` still needs a look. Tests should pin down that `endpoint` still trims every trailing slash, and that gateway `send` still passes the descriptor's path and headers.